A seat card's LED display is meant to fill its plate exactly, but that plate is narrower than the display's size hint, and the display then shrinks its dots even though the dots alone would fit. What should happen instead: when it is squeezed, the display drops its border first and keeps the same dot size. It scales the dots down only when they truly don't fit, and then it keeps every lit dot within its width. This keeps the seat score readable.

TDotMatrixLabel's size hint covers the dot grid for its character count and dot pitch, plus a margin around it, which I take to be a border of a few pixels. Per the board's new expectations, the seat cards now place each LCD exactly on the background plate, two pixels inside the frame. So the label gets a width a little under its hint, and the dots scale down to fit a rectangle that still includes the border. I'll change the paint geometry so the border is taken from the available width first. Only when the width is less than the grid needs should the pitch or dot size be reduced. This is better than lowering the size hint, because other displays use the hint at full width and should keep their border.

The test needs to hold in three states. First, measure the lit-pixel span at the hint size. Then, three pixels narrower, the span must be identical, which shows the border gave way and the dots did not. At half width the span must be smaller than at full width and no wider than the label, so no dot gets clipped. A lightness threshold of 128 separates lit dots from the dark background. It is probably worth checking that unlit dots stay below that threshold.